The sample-clock helpers (sample rate, generated frequency, timer divisor, timer-index count) live in the link layer, yet they describe signal timing. Signal sets and tests reach into the link namespace just to fill a grid. These helpers should belong to the signal layer, so the dependency runs the right way.

Right now this test builds its signal set by including link/SampleClock.h and filling Grid with lnk::SampleRate(1). Other tests and the table helper do the same, calling lnk::GeneratedFrequency or lnk::SentTimerDivisor. The action code in lnk uses kTimerIndexCount and SentTimerDivisor unqualified. Sample rates and timer divisors depend only on the grid and the signal switches, not on the port or the exchange. Keeping them in link forces signal-side code and its tests to depend on the link layer. I am moving the header to signal/SampleClock.h under namespace sig, not re-exporting the old names from lnk, so that no second path stays around.

This file only needs the include path changed and SampleRate qualified as sig::SampleRate. Grid keeps the same values, 1 and 3419. Elsewhere, DivisorToSend in the lnk action code now has to qualify sig::kTimerIndexCount and sig::SentTimerDivisor. Every remaining lnk:: use of these names still needs a search. The existing tests should keep passing unchanged. For example, SentTimerDivisor(1, true) still returns 389 and SentTimerDivisor(0, false) still returns 218, which shows the move changes nothing in behaviour.